The open screen can only produce files in the Coffrix 6 format. New files should use the strong format by default. There should still be a way, on the main screen, to write the older Coffrix 6 format for programs that can read only that. The choice applies to encryption alone and should be clearly labelled as the weaker one. The password prompt should state the length limit of whichever format is in use. Tests must also be able to set the options every job starts from, including a cheap cost for a strong file's key, so they stay fast.

Today `OpenScrn` is built around a shared `PasswordKeys&` that the password dialog fills in. `AskPassword(JobMode)` returns a bool. For encryption it copies the keys after the first entry, asks again for confirmation, and accepts only if `PasswordSum` and `KeyTable` match. `RunJob` takes a mode, a path and options, so the keys are fixed before the job starts. That model suits the classic format only. For the strong format, the job derives its keys from the password together with the file's header, on the job's thread, with the progress window showing that stage. A key table made up front in the dialog cannot serve that.

So I drop `keys_` from the screen and the `PasswordKeys&` from its constructor. `AskPassword` now takes the `FileFormat` and returns a `std::optional<JobPassword>`, taken from `Validation` after each `Ask(format)`. Confirmation then compares the two typed passwords rather than derived keys. Whatever password the user chose travels into `RunJob` as a `JobPassword&`. I expect `JobPassword` to report its format, which `Encrypt` reads through `job.PasswordFormat()`. I considered keeping `PasswordKeys` and adding a second strong-keys member beside it, but then the screen would hold key material it cannot build correctly.

The user's choice is a `QCheckBox`, "Compatible with Coffrix 6 (weaker)", placed under the two radio buttons. It is wired to `encryptOption_`'s `toggled` signal so it is enabled only while encryption is chosen. It also needs an accessible name and description, and a place in the tab order between `decryptOption_` and `exitButton_`. I also keep a `JobOptions jobOptions_` with `SetJobOptions`, so every job starts from options a test can make cheap. I reorder the includes and forward-declare `QCheckBox`.

Edge cases: with decryption selected, the checkbox state should not matter. The format to pass to `AskPassword` then probably has to come from the file itself, which still needs a look. Cancelling either entry must return `std::nullopt`, and a mismatched confirmation must loop back and ask again. Tests should pin down several things: the checkbox is disabled when decrypt is selected, and the tab order is as described. Encrypting with the box checked yields a classic `outcome.format`, and without it a strong one. A mismatched confirmation re-asks. The options set through `SetJobOptions` reach the job.